Two problems in the settings window. In English, a caption like "PortNumber" runs under the list beside it in the window's own font on this system, because English captions are never fitted. And Save, used before any Load, opens in whatever folder the program was started from, not where Load looks. Save should start where Load does, so a set-up file lands where it will be found.

Today the constructor calls FitCaptions only when ShownInEnglish() is false, so English keeps the original fixed layout even where the system font makes a caption overflow. The font choice is also changing in the window builder, though English keeps the same faces. I drop the condition and fit captions in every language. ShownInEnglish then has no caller and can go. The English-layout test should still hold, because fitting only changes captions that don't fit. The window-fit suite should add the English catalog to the languages it checks.

For Save, FormCreate sets OpenDialog1->FileName to either the home folder or the program folder, depending on ProgramFolderIsTemporary(). SaveDialog1 has no file name at first, so its dialog opens wherever Qt defaults. I give the dialog an InitialDir that is used only while FileName is empty, and set it from the absolute path of OpenDialog1's file name. That way, once a file has been loaded or saved, its own name still decides where Save opens. The test should press Save and then Load, and expect the home folder when the program folder is temporary and the program folder otherwise.